After start-up, the last destination in each level's tally reads as if it were routed to the park source, though the tally file never covers it. It should read as unknown until the router reports it, both at start-up and after a tally reset, so panels and clients are not misled.

Right now SizeLevel allocates hTally with StoreAreas_Allocate(STORE_TALLY_AREA_SIZE). Nothing then writes the final two bytes, which hold the last destination, because the tally file does not reach them. They probably come back from allocation as zero, and zero decodes as the park source. Idxfu_ResetTallies has the same gap. It fills only kTallyBlock bytes with 0xFF, not the whole area, so after a reset the last destination again does not read as unknown. I set those two trailing bytes to 0xFF, the unknown value, right after allocation. I also widen the reset to STORE_TALLY_AREA_SIZE.

At sizing time I touch only the tail, not the whole area, so I don't disturb the part the file populates. I still need to check where that load happens relative to SizeLevel. hTally can be null when the level gets no area, so I guard on it. A test should pin that the last destination reads as unknown both after sizing and after Idxfu_ResetTallies.